The long comment about throwing the Fury's flame at the wizard sits above the WizardFight struct, when it actually describes how the fight is played. It should sit with the routine that plays the fight, and the struct should get a short note saying what it records. That way a reader of either one isn't misled.

The comment block right now sits over `struct WizardFight`, but it describes behaviour: swinging when the hero can and no throw is coming, blocking with the roll key standing still when the ice is about to land, and stepping back down to the fire by the spring when knocked off the ledge or one blow from the end. None of that belongs to the struct. The struct holds counters, among them frames, heartsLost in half hearts, and fallbacks for the walks down to the fire. The behaviour is what `FireAcrossTheSpring` does, so that is where the paragraph should go, word for word.

I'll leave the wording alone and just move the comment. Then I'll give the struct a one-line description saying it records what the fight took, for the route's report. There's no change to logic or to the fields, so nothing new needs testing. The existing playthrough run should still build and behave the same way.